Starting live sync on a large Rhino document keeps the user-interface thread busy longer than it should before the flush begins. Deciding which objects live sync shows still happens one object at a time on that thread, before any worker starts. The filing then waits until every object has been surveyed. I want the whole pre-flush pass, including the visibility test, spread over the workers, with filing keeping pace with them. Objects must still be filed in document order, and the export meter must still count exactly the objects live sync shows.

Today `exportAll` calls `syncedObjects`, which walks the document with a `CRhinoObjectIterator` and keeps only the objects that pass `isVisibleForSync`. That test runs serially on the user-interface thread. The meter is opened with that count. Then the executor form of `registerDocumentObjects` runs `surveyRange` in tasks of `kSurveyChunk` objects, writing each result into one shared vector of `ObjectSurvey`. The UI thread waits for the whole graph with `waitInUiSlices`, and only after that does `fileObjects` run over everything. So there are two serial stretches around the parallel part: the visibility filter before it and all of the filing after it.

I plan to move the visibility test into the survey. A new `documentObjects` returns every active or referenced object, shown or hidden, reserving space from `ObjectCount`. `syncedObjects` becomes that list with `std::erase_if` on `isVisibleForSync`, so the two cannot drift apart. `surveyRange` skips objects that are not shown and counts those that are. `registerDocumentObjects` returns that count, and `exportAll` opens the meter with it after registration, so the meter still counts exactly the shown objects. `surveyObject` returns whether the object is filed rather than carrying a `filed` flag, and each slice keeps only the filed surveys. That is less memory than one entry per document object now that hidden objects also pass through.

For the overlap I could keep the per-object vector and file after `future.get()`, but that keeps the tail serial. Instead each task owns one `SurveySlice`. The UI thread walks the slices in order, waits on a condition variable until the current slice's state is no longer pending, and files it while the workers carry on with later slices. Document order is preserved because filing is strictly slice by slice. Only this thread touches the policy's and manager's tables. The state is written and read under the mutex. `notify_one` is enough because there is a single waiter. The wait has to stay in UI slices that refresh the progress, so I need a variant of `waitInUiSlices` that waits on a predicate with a timeout rather than on a future. After filing, a slice's vector is released.

Failure needs care. A task that throws marks its slice failed and rethrows. The filing loop stops at the first slice that is not complete. If a task fails, slices whose tasks never begin would stay pending forever, so the wait predicate also returns once the future is ready. After the loop I still wait for the whole graph and call `future.get()`, so the exception reaches the caller and no task is left running against stack objects. The policy is reserved for `objects.size()` up front, since the filed count is no longer known in advance; that over-reserves a little. The serial `registerDocumentObjects` uses the same `surveyRange` and `fileSlice` with a single slice, so both forms agree and it returns the same count.

Other files must follow. The header declarations change to return `std::size_t` and gain `documentObjects`, with comments saying the given objects are filtered by visibility inside. Any other caller that passed `syncedObjects` still works, because already-visible objects pass the test again, but callers probably need a look.

The test should hand the workers `documentObjects` in a document that has hidden objects, hidden block references, and a layer switched off. It should check that the returned count equals `syncedObjects(*doc).size()` and is below the total object count. It should keep checking that bucket contents and block-reference order match the serial filing. Filed totals are worked out by hand: 130 + 3 + 525 − 48 − 41 + 4 for meshes, and 4 + 20 − 7 window references. The test runs across several worker counts.